Our CSV output always uses semicolons and decimal commas, so English spreadsheets misread it; users need `--csv englisch` for commas and decimal points. Also, with `--zeichensatz windows-1252`, characters that encoding lacks silently become "?". Users should be told once, with the output named.

`Ausgabe::Oeffnen` currently builds its `Zeilenschreiber` from only the target, the format, the columns and `optionen_.Bom`. The writer therefore always falls back to the German dialect, whatever the user asked for. `Ausgabeoptionen` now carries `Csv`, and the writer's constructor takes a `Zahlformat`, so I pass `optionen_.Csv` through. For the encoding, the writer is the only place that sees every text as it goes out. It can spot the first character Windows-1252 lacks, but it does not know the output's name or how to report. Ausgabe knows both, so here I hand it a callback through `ZeichensatzPruefen`. The callback prefixes the message with `optionen_.Ausgabe`, or "Standardausgabe" for "-".

The constructor's melder now defaults to empty, so I install the check only when `cp1252` holds and `melden_` is set. Calling an empty function would throw. `cp1252` is set earlier in `Oeffnen`, probably only for a Windows-1252 CSV output. Tests should check that English CSV uses commas and decimal points, and that one unsupported character produces exactly one message naming the file. They should also check that standard output is reported as "Standardausgabe" and that nothing breaks without a melder.